Reading a small file from a partition opens it as a stream and reads to the end. When the path names a FIFO (named pipe) on this PC's disk, the read waits on the pipe and never returns. Reading a small file should succeed only for a regular file that can be read whole. A pipe, a folder or a missing path should fail at once, and the caller's buffer should keep its contents when a read fails. Volume partitions must keep refusing paths outside the volume. This matters because a stray pipe in a folder of records can hang whatever is reading it.

Today `FilePartition::readSmallFile` resolves the URL to a `FileAccess` and a path with `accessFor`. It then calls `openRead`, takes `readAll()`, and accepts the result only if the device is not a `QFileDevice` in an error state. The partition treats the file as a stream and cannot ask what kind of file it is. For local files, `openRead` on a FIFO waits for a writer before it returns, so the read never reaches `readAll`. Special files look like any other file at this level, and the partition has no way to decline them.

The knowledge of what the path is belongs to the access, not the partition. I want `readSmallFile` to ask the access for the file's whole contents in one call. It should return false whenever the access cannot give a whole file. The access will have a virtual whole-file read whose default keeps the current behaviour: open with `openRead`, read everything, and reject a partial read when a file device reports an error. That way accesses with no better way to do it behave as before. The local file access overrides it. It can check the path's type before opening and refuse anything that is not a regular file, so it never blocks on a pipe. Once nothing else in the file uses `QFileDevice`, its include can go. I chose this over checking the type in the partition, because the partition only has URLs and accesses. Reaching into the local filesystem from there would break for other kinds of access.

The edge cases to hold to are these. An empty regular file succeeds with an empty buffer. A missing path fails. A directory fails. A FIFO fails without waiting. Every failure leaves `*bytes` as it was, so the call must assign only on success, which the current code already does. For a partition rooted at a volume, a path outside the root should still fail. I expect that to come from `accessFor` and not from the new read, but the test should confirm it.

The default path should stay covered too. A test access derived from `LocalFileAccess` whose whole-file read just calls the base `FileAccess` version lets me run the same checks through `openRead`. That run has to skip the pipe case, because reading through `openRead` would wait on it. That wait is the behaviour the override is there to avoid.

While I am here, the listing of a records folder should be pinned down. It should show the regular files, the empty file, the pipe and the subfolder. The hidden dot-prefixed file should not appear. Listing a file or a missing folder should fail. On a volume, listing above the root should fail as well. None of this changes, but the same folder setup makes it cheap to check.

The test will run three cases: this PC's files, this PC's files read through `openRead`, and a volume partition. It creates a 5000-byte patterned file, an empty file, a hidden file, a subfolder and a FIFO made with `mkfifo`. It checks contents for the readable files, failure for the missing path, the folder and the pipe, and that a sentinel in the buffer survives the failures. For the volume it also writes a file outside the root and expects both the read and the listing to refuse it.